Resource lookup depends on the platform today: macOS always assumes an app-bundle layout and Linux always assumes prefix/share/quillstart. Neither follows a symlinked executable on Linux. Resources should be found from the executable's real location in either layout on every platform. Telemetry should also report the version from the app bundle's Info.plist when there is one.

In this Linux file, ResourceLocator::resourcesDirectory reads /proc/self/exe and goes from the executable's grandparent to share/quillstart. When readlink fails it falls back to current_path. The macOS twin hardcodes Contents/Resources instead. So each platform knows only one layout, and the path logic is duplicated. I'll reduce each platform file to a small runningExecutablePath that returns the raw path, or an empty path if it can't get one. The layout decision then lives once in shared code. That shared code resolves the path with weakly_canonical, so a link from a bin folder still works. It returns Contents/Resources when the executable sits in MacOS under Contents, and share/quillstart otherwise.

The current_path fallback goes away, and <system_error> is no longer needed here. Tests should call the overload that takes a path and cover both layouts and a symlinked executable. They should also check bundleInfoPlist on resources folders that belong to a bundle and ones that don't.